The engine's key and sound handling is tangled into the general engine files, and Input reaches directly into the engine's listener tables to fire key listeners. Key and sound concerns should each live in their own engine part, with Input staying unaware of engine internals, while listener behaviour is unchanged.

Today Engine::pollKeys walks whenKeyPressedListeners by index, because listeners may define further controls during the walk. For each control it checks Input::pressedControl and releasedControl and, when either is set, calls the list with those two flags, then sets keyPollOccurred. Input::simulate, keyDown and keyUp all reach into Engine::engine themselves. They read keyPollOccurred, look names up in whenKeyPressedListeners, and call whenAnyKeyPressedListeners and whenAnyKeyReleasedListeners. So Input depends on Engine's private state. The engine header already says each concern gets its own file, yet sound and keys sit in Engine.cpp and this file.

My plan is to move pollKeys out of here into a key-specific engine file. Input will get a single registered handler, set in begin, and it will pass notices (control or key, down or up, event, name) to the engine. The engine then owns the dispatch. That is better than keeping the direct calls and only moving code around. The moved pollKeys must keep the index walk, and simulate must still call no control listeners before the first poll and when the list table is missing. I also need a place for the gamepad lists that the new KeyListeners enum names. Tests should pin down that a simulated control press fires the listeners once with (down, !down), only after a poll has happened. They should also check that any-key listeners get the event on both key down and key up.